When a reply body (a tensor packet or a text reply) is too large for the 32-bit length field, the error says "request payload of N bytes is too large…". That message is misleading for replies, because no request is involved. Each builder's refusal should name what was actually oversized. Request frames keep the current wording. Reply frames should say "reply body of N bytes is too large: a frame carries at most 4294967295 bytes". This keeps server-side diagnostics accurate. The public helper that only produced the request-flavoured text is no longer needed and can go.

Today all three builders, build_request_frame, build_packet_reply and build_text_reply, go through the file-local template frame_buffer. It checks the body size against kMaxFrameBody and, on overflow, returns oversized_frame_text(body_size). That helper hard-codes the words "request payload". So a reply body that is too big gets reported as a request payload, which is simply wrong. The cause is that the message is built in one place that does not know which kind of frame is being built.

I could add a second public text helper for replies. Or I could make oversized_frame_text take a label. But the only caller is frame_buffer, and the header exposes oversized_frame_text for no other reason I can see. So I'll pass a short noun phrase ("request payload" or "reply body") into frame_buffer as a const char* and build the message inline there. Then I'll drop oversized_frame_text from both the source and the header. Before removing it, I need to grep the project for other users of it, tests in particular, since they probably compared against it.

The guard itself is still body_size > kMaxFrameBody, and the size still shows up through std::to_string of the uint64_t. A body exactly at the limit is still accepted, and only larger ones are refused. The trailing limit text stays the literal "4294967295 bytes" and is not derived from the constant. The header comment on build_request_frame should spell out both message forms so that callers know what to expect. build_text_reply passes text.size(), which still converts to uint64_t the same way as before.

Tests should pin down the exact strings for both labels: a request over the limit names "request payload", and a packet or text reply over the limit names "reply body". Each should include the precise byte count and the fixed tail. A body exactly at kMaxFrameBody should not be refused by this check. That boundary is probably impractical to exercise for text replies, so it may be best tested through a packet whose encoded size can be inflated cheaply, if one exists.